Today, if a function scheduled to run later on the main loop throws, the exception escapes a GLib C callback and takes the whole application down. Such errors should instead be reported on stderr while the main loop keeps running.

At present, attach hands GLib a source callback that calls the boxed std::function directly and then returns G_SOURCE_REMOVE. That lambda is called from GLib's C dispatch code. An exception thrown by the user's function therefore unwinds through C frames, and in practice that means std::terminate. This matters more now that deferred calls carry UI work such as icon refreshes after the renderer recovers. The main loop has nowhere to pass the error to, so the only sensible outcome is to report it and move on. I'm catching everything with catch (...) and handing it to UncaughtError::report with "a deferred call" as the location. This follows the same report-and-continue pattern used elsewhere for renderer callbacks and destructors, and it keeps the message consistent.

The callback still returns G_SOURCE_REMOVE after a throw. The source is still one-shot, and the destroy notify still deletes the boxed function, so nothing leaks or runs twice. The DeferredCall header comment should say that errors are reported on stderr. A test should schedule a throwing call and then a second call, run the loop, and confirm that the report appears and the second call still runs.